The mortgage and loan commands can only write their amortization table as text, CSV or JSON. Anyone who wants the paginated report the window prints has to open the window to get it, so it cannot be produced from a script. The commands should be able to produce that same printed report from the command line, alongside or instead of the table. They should take the same printout choices, with the same help text, as other commands that print, so users learn one set of options. Saving inputs and the existing format choices should keep working as they do now.

Right now `runAmortizationCommand` builds a `CommandOptions` from a fixed `KnownOptions` list that ends with "format". It reads one `OutputFormat` through `outputFormat(options)`, computes the schedule, optionally writes the inputs with `writeMortgageFile` when "save" is present, and then dispatches through `writerFor` to the text, CSV or JSON writer for a `MortgageReport`. The usage text lists "--format text|csv|json" by hand. There is no way to get a printed report, because this command never reaches the mortgage printout builder.

I want the printout choices shared, not reinvented here. So the option list goes through `withPrintoutOptions(KnownOptions)`, and the usage string appends `printoutUsage()` instead of its own format line. I drop "format" from this file's list and from its usage text. The shared helpers probably declare and describe it themselves, and that still needs a look, because the same name in both places would be redundant at best. `readCommandOutput` then gives me a `CommandOutput` with an optional printout request and an optional format. Each one runs only when it is present, so a user can ask for the printout, the table, or both. I still have to check how `readCommandOutput` chooses defaults, probably text when nothing is asked for.

For the printout I hand `writePrintout` a small lambda that takes the `PrintoutSettings` and calls `mortgagePrintout(input, result, settings)`. That way the shared code decides paper and destination, and this command only knows how to build its report. If `writePrintout` returns anything but `ExitSuccess`, I return that status at once, so a failed printout does not go on to write the table as if things had worked. Saving the inputs still happens first, only after the calculation succeeds, and `UsageError` and `FileFormatError` are still caught as before. Building `MortgageReport` inline keeps it out of the printout-only path.

Tests should pin down several things. Asking for a printout writes the report, and the exit status reflects whether the write succeeded. Asking for both printout and format yields both. The plain text table remains the output with no output options, if that is what `readCommandOutput` decides. The help text for both loan kinds lists the shared printout options. An option this command never knew about is still refused with the usage text. And --save still writes the file alongside a printout request.